The benchmark programs run at full size every time. This one builds a 500-entry playlist and times save, open and HTML export seven rounds each. That is far too slow to run them as a quick check in CI or during development, where we only need to know that they still start, work and print their numbers. We want a smoke mode that runs every benchmark end to end on much smaller inputs and fewer rounds. The normal full-size run should stay exactly as it is, so real measurements still compare with earlier ones.

Right now this benchmark hard-codes its sizes. It puts 500 entries in the playlist, with the real sound placed at index 250, and selects row 250 before clicking. Save, open and HTML export each get 7 rounds from bench::TimeMs. After reopening, it checks that ListBox1 has exactly 500 rows. The other benchmarks have the same kind of literals: dictionary size, transcript length, tick counts, recording counts and round counts. Every shared helper, including MakeTranscript, aims at its full size.

I'll route each size through a shared bench::Sized(full, smoke) helper from the new bench_smoke.h header. It picks the full value normally and the small one in a smoke run. That keeps one code path, and each call site carries both its numbers, which beats a separate smoke build or per-benchmark flags. Here the entry count becomes Sized(500, 50), and every place that used 250 now derives from entries / 2. That keeps the sound file in the middle and keeps the selected row in range when the list is small. The reopen check compares against entries instead of 500, or a smoke run would report a false mismatch. The three timings take Sized(7, 3) rounds. At full size the playlist stays 500 and the rounds stay 7, so normal output is unchanged.

The transcript comes from MakeTranscript, which drops to 64 KB in smoke mode. That shrinks this benchmark's save, open and export work as well. Other benchmarks need the same care with fixed offsets. The editor's 100 000-character selection around the middle, for example, has to be clamped to the shorter text. A test should confirm that a smoke run finishes quickly, prints every BENCH line, and does not print the "reopened project differs" message.